The check that rejects a port list naming one device under two COM numbers does not work reliably on every platform. It is meant to treat a link and its target as the same port. It should give the right answer for any existing paths, including non-ASCII UTF-8 paths. It must never treat two different devices as one, and it must not fail on paths that do not exist.

Right now `PortListProblem` stats each entry with POSIX `stat` and calls two paths the same port when their `st_dev` and `st_ino` match. That holds up on Unix. On Windows, though, the inode field is probably always zero, so two different existing files on the same volume would look identical and produce a false "given for two COM numbers" error. On top of that, `c_str()` hands UTF-8 bytes to the narrow API, which will likely misread non-ASCII names there. The entry stored in `ports[i].second` is a UTF-8 string, so it should be converted through `PathFromUtf8` and compared with `std::filesystem::equivalent`, which uses the platform's own notion of file identity.

I'm using the `error_code` overload so that a missing or inaccessible path makes `equivalent` return false and never throws. That matches the old behaviour, where a failed `stat` meant "not the same". The cheap string-equality check stays first, so two identical non-existent names are still caught. The per-`a` stat hoisting goes away, along with the `sys/stat.h` and `cerrno` includes. Tests should cover several cases. A symlink and its target must be reported. Two distinct existing files must not be. Two distinct non-existent paths must not be, and must not throw. Duplicate COM numbers must still be reported first.